On Windows, names joined onto a directory always get a backslash, even when the directory is written with forward slashes. "C:/Temp" becomes "C:/Temp\quillo-…", a path in two spellings. Joined paths should keep the separator the directory already uses.

Today the Windows helpers hard-code "\\" whenever they append a name. This happens in OpenRunDirectory's prefix, in TemporaryPath, in ForEachDirectoryEntry's search pattern and its reparse-point stat, in FindNameIgnoringCase, and in DirectoryNameScope::RenameNoReplace. A base the user spelled with '/' therefore comes back mixed. Windows accepts that, but it reads badly and compares badly against the paths callers hold. Swapping the hard-coded backslash for '/' everywhere would only break backslash paths instead. So I want one function that picks the separator from the path itself, and every joining site should call it. On POSIX the function always returns '/'. On Windows it returns '\\' as soon as it finds a backslash that IsPathSeparatorAt accepts, which keeps SJIS trail bytes from counting. It returns '/' only if the path contains slashes and no such backslash. Otherwise, including an empty or bare relative path, it keeps '\\'.

The test should cover both sides of each rule. On POSIX every case must give '/'. On Windows "/tmp/x" and "C:/Temp" give '/', "C:\Temp" and the mixed "C:\Temp/x" give '\\', "" and "tmp" give '\\', and "/tmp/" followed by a character whose trail byte is 0x5C must still give '/'.